AuthenticationManager can still be reached through a process-wide shared() accessor, and tests can override it with setShared(). That lets any code quietly pull in a lazily built global wired to Auth0Manager and RemoteService. The manager should exist only when the program's root constructs it and passes it on explicitly, matching how other services are moving away from global access.

Today AuthenticationManager keeps a ServiceSlot named "AuthenticationManager". Its shared() lazily builds an instance from Auth0Manager::shared() and RemoteService::shared(), and setShared() installs a replacement. So every caller depends on a hidden default, and the dependencies are fixed by whatever globals exist when the slot is first read. Auth0Manager's own slot is going away at the same time, so the lazy factory here would no longer compile. The constructor already takes auth0, remote and parent. Rather than keep a slot that now needs some other way to find those two, I will drop the slot, shared(), setShared() and the ProcessServices include. Ownership then sits wherever the root constructs the manager.

The declarations of shared() and setShared() in the header probably have to go as well. Every caller of AuthenticationManager::shared() or setShared(), including tests that install fakes, still needs a look and must get the instance passed in. A build with the slot gone will show any caller I miss. Tests should build the manager directly from fake Auth0Manager and RemoteService objects and check that it uses exactly those.